A still's default sound names a music file that the user may never have put in place. Today the render check refuses such a project, and so does the render. A music file that does not exist should count as silence so the project still renders. Music that exists but is not sound must still be refused.

Right now checkImage treats any non-empty `item.music` as something that must be a regular file holding sound. When the path points at nothing, `isRegularFile` fails, CheckProject reports the still as unusable, and the render is refused. The storyboard writes `image->soundPath()` for every still, and that is probably the default sound, so a file that is missing is an ordinary case. I want a missing file to mean silence. I will guard both checkImage and RenderJob::readImage with `QFileInfo::exists(item.music)`. I am not dropping the `isRegularFile` test, because a folder named as music exists and should still be rejected as "not a sound file". Text and pictures should keep failing in the sound reader. I also need to update the header comment of CheckProject to say this.

In the test, the "good" still should name an absent wav and still pass, so that the missing file is pinned as allowed. I also want a new case where a folder is given as music, and it must be refused. That keeps the exists check from hiding directories.